When a picture is saved over an existing file on Windows, the save fails outright if another program has that file open. That program might be an image viewer showing the earlier picture, a search indexer or a virus scanner. Users who keep the last snapshot open in a viewer, or who read it from a Java program, find that capture and camprobe stop saving. They should keep working. Brief holds should be waited out. A reader that keeps the file open but allows writing should still receive the new picture in the same file.

Today replace_file creates a temporary file beside the target, writes and flushes it, then calls MoveFileExA with replace-existing and write-through. If any step fails it deletes the temporary and returns false. The rename is what makes the save all or nothing. It also fails with access denied or a sharing violation whenever some other process holds the target open without delete sharing. A scanner or indexer usually lets go within moments. A viewer, or something like java.io.FileInputStream, can hold the file for as long as it likes, though it often shares writing.

I want two fallbacks. First, retry the rename with short growing pauses of 10, 20, 50, 100 and 200 ms, then make one final attempt. That covers the transient holders without noticeably slowing a normal save. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, such as a bad path, fails at once as it does now. Second, if the rename still fails with one of those errors, I open the existing target for writing with full sharing and OPEN_EXISTING. Then I write the data, truncate with SetEndOfFile and flush. This is not atomic: a write that fails partway leaves the file damaged. So it is only a last resort after the rename has truly failed, and I note that in a comment. I considered always writing in place, but that would lose the all-or-nothing property in the common case.

A few details matter. GetLastError must be read straight after the failed move, before DeleteFileA, or the value is lost. The fallback applies only when the temporary was written successfully. A failed temporary write still just returns false. The temporary is always removed on the failure path. A target that does not exist stays the rename's job, because OPEN_EXISTING would not create it.

The test should hold both target files open the way Java does, sharing read and write but not delete. Then it runs camprobe and capture against them. It should check that both exit cleanly with no output and that the files now hold the new frames, with the right camera mark in the camprobe file. That needs a small test helper that holds a file open with chosen sharing.